When a free vertex is conquered, the fill test run on its new list node reads that vertex's edges and faces for the first time. That is costly and often needless. The test should be skipped when it provably cannot find a fill, so conquest runs faster and output stays identical.

Today FindGateFaces walks g's fan only until it has an oriented conquered face and an oriented free face on the gate edge (p, g). ConquerFreeVertex then sets v's state, emits the valence and conquers ff. After that the index is left to check for a fill at v's new node between p and g. That check reads v's edges and faces, which nothing has touched yet. A fill there needs another free face holding v, p and g besides ff. Such a face would contain g, so it would sit in g's fan. So if the fan walk counts the free faces on (g, p) and finds only ff, the node can be marked as no-fill without running the check.

I'll add an optional out-parameter to FindGateFaces. When it is given, the early exit is off so the whole fan gets read, and it reports whether more than one free face holds g and p. ConquerFreeVertex takes the result, defaulting to 1 for callers that don't pass it. It calls MarkNoFill only when FansHoldEveryCorner holds, since the argument needs every incident face to appear in g's fan. ConquestStep passes the flag through. The ghost and non-oriented meshes, where several faces share an edge, should still report another free face. A test should check that coded output is unchanged with and without the shortcut.